The test where a copy dies during start-up does not actually exercise a lock left behind on Windows. There the start-up lock is a mutex, and it vanishes when the dying process's last handle closes. The test should keep that lock in existence, as a waiting copy would, so the takeover path is really tested.

Today ACopyThatDiedStartingHoldsNoLaterStartUp runs "die-while-starting" to completion and then starts a fresh copy. On Unix the lock file survives the crash by itself. On Windows the lock is a named mutex, and it is destroyed with its last handle, so once the child exits there is nothing left to take over. The test then passes without ever meeting an abandoned lock. To fix this, the child must pause while it holds the lock. I'll have CopyDyingWhileStarting tell the parent 'y' after AcquireStartupLock and then wait for the parent's word before it calls _Exit.

In the test helpers I'm adding a small RAII holder. On Windows it opens the mutex with CreateMutexA under the "Local\\" prefix plus the lock name, and it sets `found` only when GetLastError reports ERROR_ALREADY_EXISTS. That check matters: it proves I joined the child's mutex rather than creating a fresh one. Its destructor closes the handle when the value is not -1. On Unix it only reports `found`. The test should assert `found`, then tell the child 'd', check for kCrashed, and confirm the next copy takes the lock over at once.